The identifier rows section, which shows a group of buttons with a name label beside each and lets the user pick an entry from a list, shows only hard-coded Japanese text. Its group title, header caption, row captions, the "（空白）" placeholder, the picker dialog title and the edit description all skip Qt's translation system. Other editor sections are being made translatable, and this section should follow so a translation file can localise every string it shows. With no translation loaded, the text must stay exactly as it is today.

Right now IdentifierRowsSection builds all its visible text directly from UTF-8. The group box title, the optional header button caption and each row's caption come from the shape and row tables through QString::fromUtf8. The picker title is titlePrefix plus the row caption, joined the same way. The undo or edit label passed to edit() is also the raw caption. The blank placeholder in makeNameLabel is a QStringLiteral. None of this goes through tr(), so a translator installed at runtime has nothing to act on.

The fix is to route each of these strings through tr() in the IdentifierRowsSection context. makeNameLabel is a free function in the anonymous namespace, so it has to call IdentifierRowsSection::tr explicitly, the same way InventorySection::tr is used from its own helpers. I keep the runtime lookup on the char pointers stored in the tables rather than turning the tables into QStrings. That leaves the shape and row structs as they are. The catch is that lupdate cannot see strings that only arrive through a variable. The definitions of those group titles, header captions, row captions and title prefixes probably need wrapping in QT_TRANSLATE_NOOP with the "IdentifierRowsSection" context, as LearnedMagicDialog does for its tables. I still need to find where those shapes are defined and update them.

A few edge cases. headerName and headerCaption are optional, and the existing guard on headerName stays, so tr is only called on a caption that exists. When no translation matches, tr falls back to the source text, so untranslated builds should look identical to now. The picker title is still built by concatenating two separately translated pieces. That keeps today's wording but fixes the word order, which may not suit every language. Switching to a single "%1%2" pattern is a possible later step, but I'm not doing it here. The edit label uses the translated caption, so the undo history will show localised text. The object names passed through QLatin1String stay untranslated on purpose, because they identify widgets.

For tests, I'd check two things. First, with no translator installed, the button captions, the group title and the "（空白）" label read exactly as before. Second, installing a small translator for the IdentifierRowsSection context changes the row button text and the blank label. That would also show the context name is right.